The C++ sources in this library are formatted inconsistently with the style we want. Pointers and references are bound to the name, namespace-closing and trailing comments have one space, and some short bodies sit on one line. The whole codebase should follow a single formatting style so that reviews show real changes instead of whitespace noise.

This header declares the session attribute code: the default constants, the `AttributeSource` struct and the `getSessionAttribute`/`setSessionAttribute` prototypes. It currently writes `const ResourceName &name`, `void *out` and `} // namespace lanvisa`. Other sources in the project do the same. Nothing is functionally wrong. The problem is that the formatting differs from the style we are moving to, which binds `*` and `&` to the type, puts two spaces before a trailing `//` comment, and allows longer lines. Under that limit the `getSessionAttribute` prototype fits on one line, so I join it.

I am applying this as a project-wide reformat rather than fixing files by hand, so every source ends up the same, including the transport, registry and session files. Those also gain braces on their own lines for one-line destructors and leading `|` on wrapped expressions. The change must stay purely about whitespace and layout. Signatures, constant values such as `kImplementationVersion` and `kDefaultTimeoutMs`, and comment text keep their meaning. A plain rebuild and the existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.